The pointer shown over the picture cannot be changed from the working area as a whole. Callers must reach into the frame and the view one at a time, and the other controls have to keep their own pointers. We want one place that sets the picture's pointer and one that restores the default, so the main window and the demo stay consistent.

WorkingArea already exposes the picture's frame (BasePic) and its view (PhotoPic) as public members. Any code that wants a drawing-tool pointer over the picture therefore has to set both itself, and the same goes for resetting them. Other callers that used to go through PhotoEditor now go through Tools().SetDefaultCursors(), and that tool controller probably wants a single call on the area. So I'm adding SetPictureCursor(const QCursor&) and SetDefaultCursors() to WorkingArea. Each one touches only BasePic and PhotoPic, so the ribbon, dial and text boxes keep their own pointers.

For the reset I use unsetCursor rather than setting an arrow cursor, so each widget falls back to what it inherits. The header only needs a forward declaration of QCursor. The source file has to include PictureView.h, because PhotoPic is a PictureView. A test should check that both widgets take the given shape, that a sibling control does not, and that the reset clears the explicit cursor on both.